A marker whose start lies so far from its clip's start that the distance cannot be held in 64-bit fraction terms makes the marker's timeline placement fail, and the failure escapes marker reading. Such a marker should sit at its clip's start, as markers before the start or beyond a day already do, and the rest of the document should still load without alerts.

Right now `storeMarkers` computes `startSeconds - place.start`, replaces it with zero when `framesWithinDay` rejects it, and then adds it to `place.position`. The fallback only covers offsets that can be represented. When the subtraction cannot be held in 64-bit terms, for example a marker start of 9223372036854775807s in a clip starting at 1/3s, `Fraction` throws `FractionError` before the day check runs. That exception probably reaches a caller that drops far more than one marker. The final sum `place.position + intoClip` can overflow in the same way, even when the offset itself passes the check.

I'll move the placement into a small helper in the anonymous namespace. It does both the subtraction and the sum inside one try block, catches only `FractionError`, and returns `place.position` on any failure. That way "too early", "beyond a day" and "no 64-bit terms" all fall back to the same clip start, and one comment can describe all three. I don't want a wider catch around the whole marker loop, because that would hide unrelated faults and discard the marker entirely instead of placing it. `setSrcInpoint` and the final `frames` conversion stay outside the try, unchanged. The test should read a document with such a marker and pin three things: no alerts, the neighbouring clips still present, and the marker's timeline position at 0.0, the clip's own position.